The check that runs before XML reaches the framework's parser limits nesting depth, attributes per element and distinct names, but not how many nodes or attributes a document holds in all. A few bytes each can make the parser build one object apiece, so a small file from outside can grow into a very large tree. Documents from outside should be refused beyond a total, while our factory bank still loads.

Today textOf strips a UTF-8 byte-order mark, then refuses bytes that are not well-formed UTF-8, that hold a processing instruction inside the root, or that XmlStructure::isSafeToParse rejects. That scan takes no limits from the caller, so every text gets the same rule. The scan is gaining totals for nodes and attributes kept in a limits value. This file only has to let the caller choose that value: textOf and the byte overload of parse take the limits and pass them to isSafeToParse. One raised fixed limit would not do, since the factory bank may legitimately hold more than a user's file should be allowed to. A default argument in the header keeps documentTextOf and other existing callers on the outside limits without edits. The factory-bank loader must pass the larger ones, and I still need to check where the String overload of parse gets its limits.

Tests should pin each kind of node at the limit and one over: empty elements, elements with end tags, CDATA, text, references and attributes. Whitespace between tags must not count. PresetText::parse must agree with isSafeToParse, and the factory bank must still load.